The examples test only runs the drawing and collisions examples. The first-window example and the modules demo are never started as processes of their own, so they could fail to start or end, end with a bad status, or print the wrong thing, and nothing would catch it. I want every example run by this test. The animated ones should be ended each way a user can, as now. The modules demo opens no window and should simply run to its end. Every run should also check that the example exits with status 0 and that its standard output is exactly what it promises.

Right now the test keeps a fixed array of two programs, DRAWING_EXAMPLE and COLLISIONS_EXAMPLE. It also has one list of three runs inside the test body: "--frames 20" ending by itself, Escape, and the close box. Every program is crossed with every run. Each run is watched until it ends within the minute-long polling window, and its status must be 0. Nothing looks at what the program writes. The first-window example and the modules demo are not covered at all.

I can't just add the modules demo to the array, because it has no window. Escape and close-box runs would wait for a window that never appears and fail. So each example has to carry its own runs. I'll make a small Example record holding the program, its runs and its expected whole standard output, and build the list in an Examples() function. The three animated runs become one shared vector used by FIRST_WINDOW_EXAMPLE, DRAWING_EXAMPLE and COLLISIONS_EXAMPLE. The modules demo gets a single "no window" run that ends by itself. I'm choosing a data table over a separate test per example because the loop already handles the ending kinds, and a table keeps adding the next example to one line.

To check output, ExampleProcess has to capture the child's stdout. A pipe would need draining while the child runs, or a chatty example could block on a full pipe and look "still running". A file is simpler. posix_spawn_file_actions_addopen can open descriptor 1 on a file in a per-process TempDir, and Stdout() reads it back with TempDir::Read after the process has ended. The file is opened with O_TRUNC. The TempDir member is declared before pid_, so it exists before the spawn in the constructor body. I still need to look at how TempDir cleans up relative to the destructor killing the child. The directory probably should outlive the kill, and since members are destroyed after the destructor body runs, that ordering should hold.

The modules demo prints "Started every module from " followed by the directory its modules were found in. That directory should be where the demo binary lives. I'll compute it with std::filesystem::canonical on MODULES_DEMO_EXAMPLE and take parent_path, so a symlinked or relative build path still matches what the program reports. This assumes the program itself prints a canonical path. If it doesn't, the comparison will show that at once. The animated examples are expected to print nothing, and that is worth pinning down too, since a stray debug line would otherwise go unnoticed.

The build side has to define FIRST_WINDOW_EXAMPLE and MODULES_DEMO_EXAMPLE for this test and make it depend on those targets, the way the two existing example macros presumably are. The test also needs the temp_dir support header linked in. The header comment should change as well: it now runs every example, watches only the animated ones, and checks output along with status.

The test should pin down three things for every example and every run: it starts, it ends on its own within the wait, and it ends with status 0. The captured stdout should then equal the expected text exactly, so it is compared only after the process has ended. SCOPED_TRACE keeps naming the program and the run, so a failure points at the exact case.